The disk-swap tests spell out the whole expected console transcript by hand: the banner, the header lines, each "Saving" or "Loading" line, every "Insert disk to …" prompt, the "No problem !" report and the closing line. Most other tests build that text with the shared log helpers, but those helpers cannot express a part that is preceded by a disk prompt. So these tests duplicate the format and will drift if it changes. The prompt-aware transcripts should be built the same shared way, so the expected output is written in one place. A few overlong lines should also be rewrapped to the line width.

Right now `disassembly_log` and `assembly_log` build a banner and a header. They add one "Saving p" or "Loading p" line per part, then the tail, then `closing_line()`. That covers the plain runs. It does not cover the runs in the Disks tests or the Prompts test, where some parts only get written or read after "Insert disk to save p..." or "Insert disk to load p...". Those tests concatenate `banner()` with hand-typed literals. That repeats the header wording and the "\nNo problem !\n" report, which the helpers already own as a default argument.

I'll give both helpers a trailing `prompted` parameter, a vector of part names, defaulting to empty so every existing call stays valid. I'll share the line building in a small private function that walks the parts in order. When a part appears in `prompted`, it emits the prompt text, the part name and "..." with no newline, followed by the usual verb line. That matches the current literals exactly, for example "Insert disk to save a/toto.002...Saving a/toto.002\n". The lookup uses `std::find`, so the support file needs `<algorithm>`.

I considered a per-part flag vector or a count of leading unprompted parts. The Prompts case prompts only the middle part of three, so naming the prompted parts directly reads best at the call sites. I'll also hoist "\nNo problem !\n" into an exported constant, `success`, because the new argument comes after `tail`. Callers who pass `prompted` must spell out the tail, and a name is clearer than repeating the literal.

Edge cases: a name in `prompted` that is not in `parts` simply produces nothing. The first part is never prompted in these tests, and the helper doesn't assume that. The "Program aborted !" check in APartAsLargeAsTheDiskFillsIt stays a substring `find`, since it isn't a full transcript; I'll only rewrap it. While I'm at it I'll reflow the long lines elsewhere, such as `PrintTo`, `closing_line` and the rename and `EXPECT_EQ` lines, with no change in behaviour.

For verification, the rewritten tests must pass unchanged against the program. That confirms the generated text for two prompted parts when splitting and joining, and for a single middle prompted part, is byte-identical to the old literals.